The update document currently tells the client where to download the new package, but it gives nothing the client can check against. A truncated or substituted file, or a stale document that is replayed, looks the same as a good one. The document should be able to state the package's exact length, its SHA-256, and a UTC moment after which the document is no longer valid. When any of these is given but written wrongly, the document must be refused. It must not be treated as if the field were missing, or checking could be bypassed just by writing a bad value.

ParseUpdateDocument currently reads the version, update text, download URLs and executable names from the INI-style document, and nothing else. The UpdateDocument struct is gaining packageSize, packageSha256, expires and a malformedIntegrityField flag, so the parser has to fill them from the Size, SHA256 and Expires keys. The document's contract is strict. An absent or blank key stays absent. A present key must be exactly a decimal length, 64 hex digits, or YYYY-MM-DDTHH:MM:SSZ. Anything else sets the malformed flag so a later step refuses the document.

I want the three fields to share one rule rather than repeat it, so I'll write a small ReadField template. It trims spaces, returns early on empty, and otherwise assigns the parse result and raises the flag on failure. For the size I'll write ParseDecimal, which accepts only digits and rejects anything past 20 characters. It checks value > (UINT64_MAX - digit) / 10 before each step so overflow cannot wrap into a small, believable length. For the digest I'll convert the UTF-16 text to ASCII and use HexDecode from base/encoding.h. Any non-ASCII character becomes 'x', which the decoder should reject rather than silently dropping. I then require exactly the digest's byte count. Time parsing should probably reuse ParseUtcTime from model/document_trust.h instead of a local copy.

Elsewhere, the update flow has to compare the downloaded body's size and digest before the existing PE completeness check. It also has to refuse expired or malformed documents, which model/document_trust.h probably handles. Tests should pin down several cases. A document without the keys parses with all three fields empty and no flag. Whitespace-only values count as absent. Non-digits, a sign, and a value one past the 64-bit maximum each set the flag. The maximum itself parses. Digests of 63 or 65 hex digits, or containing non-ASCII characters, set the flag. Mixed-case hex decodes correctly.